When the superuser saves a file that belongs to another user, the replaced file ends up owned by root. The old permission bits are carried over, but the owner and group are not. The original owner can then lose access to their own file, or find it owned by someone else. Saving should leave the file with the same owner and group it had before, wherever the system permits it.

Today WriteFileSafely checks the existing target with fstatat (without following links) and keeps only the permission bits, st_mode & 07777. It writes into a new temporary file that is created exclusively and later renamed over the target, and before writing it applies those bits with fchmod. The temporary file is a brand-new inode, so it belongs to whoever runs the process. For an ordinary user saving their own file that makes no difference. For root it silently hands the file to root. The fix is to record st_uid and st_gid in the same place the mode is recorded, and to call fchown on the temporary descriptor before fchmod. The order matters because a chown can clear setuid and setgid bits, so the mode has to be applied afterwards.

An unprivileged process normally cannot give a file away, so fchown will fail there. That failure is expected and not an error: the file simply stays owned by this user, which is the same result as now. I won't turn it into a save failure. The header comment describing what the target passes on to the new file should also mention the owner. The test should take a 0640 file and, only when running as root, chown it to arbitrary ids, save it again, and check that the uid, the gid and the 0640 bits all survive.